The app has no way to ask for the user's pictures folder. Code that wants to start somewhere sensible, such as a folder browser or a file dialog, has nowhere to get it. It should find the folder the desktop names for pictures, falling back to ~/Pictures, and should not create it.

Today this file answers for the app's own per-user folders. UserFolder builds base + "/lumerin", creates the parents, and makes the folder private with mode 0700. Nothing here reports where the user keeps pictures. I want a second, separate helper instead of a new UserFolderKind. A UserFolderKind path always gets a "lumerin" subfolder and is created private, and neither fits a folder the user owns and names. I'll ask QStandardPaths::writableLocation for PicturesLocation, which follows the desktop's XDG_PICTURES_DIR. That is better than parsing user-dirs.dirs by hand.

If Qt gives back an empty string, I fall back to $HOME + "/Pictures". When HOME is unset or empty this becomes just "/Pictures", which is odd but harmless because nothing is created. The header needs a declaration and a comment saying the folder is not made when missing. A test should check that the result is non-empty and that calling it leaves the folder uncreated.